The matcher's search skips start positions by looking at the bytes a program can begin with and at its straight-line start, but nothing checks that these shortcuts give the same outcome as simply trying every start position. The existing tests only cover chosen cases. A wrong skip would silently drop a match or change a captured group. I want a test that, across many random patterns, subjects and option settings, confirms the matcher agrees with a plain every-position search on the result, every captured group and the error message.

The test file already has a test showing that the search tries every start position once. The real entry point, rx_match, does more than that: it skips start positions using the program's first bytes and its straight-line start. Those skips are only worth having if they never change the answer, and hand-picked cases cannot cover the ways patterns combine. I want a reference search and a randomized comparison against it.

The reference compiles the pattern with rx_compile, sets every capture_span to start at the subject with length -1, and calls rx_run from each start position. It stops at 1 when the program is anchored_at_start and otherwise goes up to len. On the first start where rx_run returns zero, it collects groups 1 through capture_count as strings, with an unset group giving an empty string the way rx_match probably writes it. It returns the compile error, or no_match if no start matches. Keeping it this direct is the point. It must not share any of the skipping logic, or it would agree with a bug.

For input, I build patterns from a small table of atoms. The table covers literals, classes, escapes such as \d and \s, groups, alternation, greedy and lazy quantifiers, and anchors, so the pattern's first bytes vary a lot. Some atoms, such as "&", "?" and "sub", are there to look like query strings. Subjects come from a short byte alphabet that overlaps those atoms, so matches actually happen. A fixed-seed linear congruential generator keeps runs repeatable, and the options value is 0 or 1. Many random patterns will not compile, for example unbalanced parentheses or a quantifier with nothing before it. Those cases still test something, because the error text has to match. To make sure the run is not just a pile of errors, I require more than 2000 matched rounds out of 20000.

rx_match takes its outputs as variadic RX_STRING, size, buffer triples, so I pass ten 32-byte buffers. Any matching pattern with more than ten groups is skipped. Subjects are at most 23 bytes, so a group always fits in 32 bytes with its terminator. If the plain search yields a message, I compare it with ASSERT_STREQ. Otherwise rx_match must return null and each buffer must equal the expected group. SCOPED_TRACE prints the pattern, subject and options, so a failure can be reproduced. Indexing the atom table needs std::size, which requires including iterator.

The assertions are ASSERT rather than EXPECT, so the first disagreement ends the test instead of flooding the output. One thing still needs a check: that rx_match really writes an empty string for a group that did not take part, since the reference assumes it does.